The "keep the work" tests wait on the clock. After showing a range, after a save, after opening the floating windows and between the simulated click and keystrokes sent to a second Korvo process, they sleep a fixed number of milliseconds and hope the screen, the focus or the window placement has caught up. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait for the condition it depends on, and fail plainly if that condition never arrives. The SIGTERM recovery test should still reliably make its change in the other process.

Today each of these tests calls KoYieldFor with a fixed duration and then asserts as if the wait were enough. In the breakpoint-drag test the sleep follows ShowRange. It is supposed to cover the view drawing the partial's points before the drag starts. In the save test it follows kCmdSave, on the assumption that the keyboard is back in the view before 'i' is pressed. In the floating-windows test it follows showing the transport and status windows, and the next NewDocument's status line is compared against their final places. None of these sleeps checks anything, so a late repaint, late focus or late window placement turns into a confusing failure further down.

Other test files are moving to the same set of helpers: KoWaitForRepaint, KoWaitUntilSettled and KoYieldUntil with a predicate. I'll use those here. After ShowRange I wait for a repaint of document->View() and assert that it came. After the save I wait until document->View()->HasFocus() is true, and I give a message so a failure says what was missing. For the floating windows I wait until KoFloatingWindows::sTransportWindow and sStatusWindow have both settled before the second document opens. I assert on every wait, so a timeout stops the test at the point that is actually wrong. Replacing the sleeps with longer sleeps would only move the race. I still need to check that KoWaitUntilSettled copes with these two window pointers being set once kCmdShowTransport and kCmdShowStatus have returned, which I expect they are.

The SIGTERM test is different because the state lives in another process. The only thing I can observe is its window title, which gains an asterisk once the document is dirty. The present code finds the window with KoFindKorvoWindow and clicks its middle. It sleeps, sends Ctrl-A, sleeps, sends Ctrl-B, and then waits for "*piece.sdif". The failure I'm guarding against is a window that is still moving to its place when the click lands. The click misses, the keys go nowhere, and the sleeps don't help. I have no in-process predicate to wait on between the click and the keys, so the honest fix is to retry the whole gesture.

The loop makes at most 4 attempts. Each attempt looks up the window's rectangle again, since the window may have moved. It then moves the pointer, clicks, and types Ctrl-A and Ctrl-B with no sleeps in between. Finally it waits up to five seconds for the starred title. After the loop a single assertion reports the titles that were last seen. Retrying is harmless because Select All followed by Clear gives the same result however many times it runs. A second pass cannot change the document in any other way, and the recovery copy that is checked later stays the same. The one new requirement is that KoWaitForWindows takes a timeout argument and returns false when it runs out instead of failing on its own. That needs a look, and so does the default timeout used in the other call sites.

The bounds are worth checking. With four attempts of at most five seconds each, the worst case still fits under a sensible test timeout. An attempt whose keys arrive just after its wait has expired only makes the next attempt a no-op, because the title already shows the change. The first ASSERT_TRUE on KoFindKorvoWindow inside the loop still stops the test if the window has disappeared.

No test changes its purpose. What each test pins down is now explicit: the view repainted before the drag, the view has focus before the key press, the floating windows settled before the new document is measured, and the other process showed the change before SIGTERM. If any of these steps fails, the test now stops with an assertion at that step.